The client needs a guarantee about control replies that arrive damaged. A reply holding a NUL byte should be kept whole, with the NUL shown as "?", rather than cut off there. A reply that ends because the server closes the connection mid-reply, whether for a command or at the end of a download, should fail at once with a network error and leave the session disconnected, not hang until the timeout.

I want these cases pinned down in the Reliability suite because a damaged reply is easy to get wrong. If a C-string step treats a NUL byte as the end, the rest of the reply is lost. If the reader is left waiting on a connection the peer has already closed, the caller sits until the control timeout instead of hearing about the end straight away. I still need to check the reply reader for both of these and fix whatever falls short, probably so that an end of stream inside an unfinished reply becomes a network status and marks the session disconnected.

The test uses ScriptedPeer. "CWD nul" answers "250 in\0side", built with a std::string literal so the NUL survives, and lastReply must read "250 in?side". "CWD cut" sends one line of a multi-line 250 reply and then part of a continuation line (it starts with a space), with no end, before closing. That call must return VARNIX_ENETWORK and ftp_isconnected must read 0. After ftp_relogin, ftp_get covers the data path. The transfer sends the 150 opening and the data, then only the first line of a multi-line 226 before the peer closes. The get must also give VARNIX_ENETWORK and leave the session disconnected. The login and EPSV steps reuse the existing helpers.